The SWORD plug-in reads module config entries in two places, the installer and the backend, and each keeps its own copy of the same helpers. One maps a module's "Type" string to Bible, Commentary, Dictionary or Other. The other reads a config entry and falls back to an empty string when the entry is missing. The copies even go by different names. If one is fixed or extended, for example to recognise another type string, the other can silently drift. Both halves should share one definition so they always classify modules and read entries the same way.

Today the installer file has two helpers in its anonymous namespace. `moduleType` turns "Biblical Texts", "Commentaries" and "Lexicons / Dictionaries" into the matching `SwordModuleType` and anything else, including a null pointer, into `Other`. `configEntry` returns a module's config value or an empty string. The backend file has the same two bodies under the names `typeOf` and `entry`. In the installer, `versionOf`, `infoOf` and the remote listing all go through these helpers, so `infoOf` fills abbreviation, type and versification that way, and the listing reads "InstallSize" the same way.

I plan to move one copy into a shared header, `core/sword/plugin/module_entries.h`, and have both files include it. I'll keep the backend's names, `typeOf` and `entry`, since they are shorter and the backend probably calls them in more places. That means renaming the calls in the installer. I could have kept the installer's names or left a thin alias, but then two names would mean one thing and we'd be back where we started. The header presumably declares the helpers inside `kovara::core` so unqualified calls still resolve. If they are defined in the header they need to be `inline`, or in an unnamed namespace, to avoid duplicate-symbol errors when both translation units link into the same plug-in. I still need to check the header for that.

Taking the name `entry` for the function clashes with the remote-listing loop in the installer. There a local `SwordRemoteModule entry` is declared and then `entry(*module, "InstallSize")` would be called while that local shadows the function, which won't compile. So I'll rename the local to `offered` and update every use: info, size, inUserFolder, installed, installedVersion, newer and the final `push_back`. The logic stays exactly as it is. If the user folder has its own copy of a module, that copy counts as the installed one, and `newer` still compares the remote version with the installed version through `SWVersion`.

For testing, I want to pin down that the type mapping is identical from both callers: each of the three known strings, an unknown string, and null, which should give `Other`. `entry` should return an empty string when a key is missing. That keeps `versionOf` defaulting to "1.0" and the abbreviation falling back to the module name. A listing test should check that a missing "InstallSize" gives size 0.